Stopping the server today just closes the listener, and the process ends without waiting. Requests still in progress lose their answers, and integrator sends may be left half-known. The server should stop taking new connections, close the idle ones at once, and answer what it owes before it exits.

Right now HttpServer::stop closes the relay and the listening socket, and nothing knows which connections still owe an answer. The guarded TCP server only exposes openConnections and the cap, and it keeps no notion of shutting down. So a connection that finishes an answer simply goes back to waiting for its next request. I want to give GuardedTcpServer a stopping flag and a stopTaking call. That call closes the listener, empties the waiting line and evicts the idle guards at once. The busy ones are left alone until their answer is out. At that point the guard checks server->stopping and evicts itself instead of reading another request.

I also need answersOwed, so that the HttpServer shutdown loop can poll until nothing is owed and the worker pools are idle. Because eviction can change guards while I walk it, I copy the list first. A guard that is already closing should not count as owing an answer. A test should check three things: idle connections drop immediately, a request in flight still gets its answer and then its connection closes, and answersOwed falls to zero.